Only WingDings symbols come out right in print. A symbol label set to Wingdings 2, Wingdings 3 or Webdings draws and prints the raw code point in the private use area, so the PDF shows a missing-glyph box or the wrong character instead of the ballot box, triangle, arrow or cat the card asked for. Cards from the old program use all four symbol faces. Each code in each of these faces should reach the printed page as the real Unicode pictogram, embedded in the PDF's fonts, the same way WingDings codes already do.

Today SymbolFonts::displayText turns stored codes into Unicode pictograms only for WingDings and Symbol. Any other symbol face falls through to the private-use code: the mapping test has a "face without table" row where Webdings "a" becomes U+F061. The print test follows from that. Its data rows name only a code and an expected character, and the label keeps its default face, which is probably WingDings. So every printed row checks WingDings and nothing else. With tables added for Wingdings 2, Wingdings 3 and Webdings, those faces need to print as well as display. Checking the mapping function alone would not show that the glyphs survive PDF output with Symbola embedded.

In the print test I add a "face" column and set it on the label through s->font()->setName(face) before the caption goes in, so the face is in place when the symbol sizes itself. The existing three WingDings rows stay and now name their face outright. I add two rows for each new face. One uses a plain ASCII letter. For Wingdings 2 and Webdings, the other uses a high byte given as a QChar (0xF8 in Wingdings 2, 0xF6 in Webdings), because codes above 0x7F go through the CP1252 path and could break differently. The targets are U+2611, U+203B, U+25B2, U+1F850, U+2714 and U+1F408. Several of these sit outside the BMP, so the test has to keep building the expected character with fromUcs4. The face names use their real spacing and case, for example "Wingdings 2", to match what cards store.

The header comment at the top of the test file talks only about WingDings codes, so I reword it to cover the symbol faces in general. The mapping test changes alongside this. The "face without table" row goes away, and the "code without character" row moves to Symbol because WingDings no longer leaves 0x7F empty. A separate check that every mapped code has a glyph in the installed fonts probably belongs in the label tests, not here.